A string element's text description currently mixes layout (box, character count, format, highlight list) with appearance (colours, font, weight, character set, text flags). Gauges that share one look, such as the radio stack's windows, end up repeating or wrapping the full description. Appearance should be declarable once and reused across elements, while each element keeps its own layout. The clock's digital window has to follow the new form.

Right now the digital window builds its own StringText inline. It sets box {136, 46}, 6 chars and the "%6.2f" format alongside the red-on-black Quartz colours, weight 400, char_set 1 and draw_text_flags 0x25. The radio file works around this with a radio_text helper that does nothing but fill in the shared look. The cleaner approach is to split the struct. StringText keeps box, chars, format and highlight_list. A new TextStyle holds the colours, font, weight, char_set and draw_text_flags, and string_element takes both. A style then becomes a named constexpr value that can be reused, and designated initialisers still guard the colour fields that could swap unnoticed. Leaving the radio helper in place and adding another helper for the clock would only spread the duplication further.

In this file I define RED_QUARTZ with the same values as before. I pass the layout positionally as {{136, 46}, 6, "%6.2f", nullptr}. The highlight list has no default in StringText now, but a left-out last member would still be value-initialised to nullptr, so giving it explicitly is a choice rather than a requirement. The other string_element callers, including the radio stack, need the same conversion, and the header comment that lists which makers take designated structs needs updating. A test should check that every field of the built ELEMENT_STRING_T for digital_window matches its old values. The foreground must still be 0x0000FF, the highlight_list must still be null, and the font must still be "Quartz".